Several texture passes (spots, streaks, sine-wave shading, pole tinting, row-seam joining and row-end blending) turn float results straight into integers with a plain cast. Those floats are built from template fields such as spot size, blend amount and pole fractions, scaled by map sizes, so an extreme or NaN field gives a value no integer can hold. That conversion is undefined, and a bad template can then produce garbage offsets or crash. Out-of-range values should saturate and NaN should become zero. Ordinary inputs must keep producing exactly the same textures as they do today.

Today every float-to-integer step in these passes is a bare static_cast. In txgn_draw_spots, radius is width times size. In txgn_draw_streaks, offset is height times a streak-field entry. In txgn_tint_poles, cap and in are h2 times outer and inner. The colour mixes in spots, streaks, txgn_towards, txgn_join_row_seam and txgn_blend_row_ends all cast a lerped channel value, and txgn_shade_sine_waves casts a scaled sum into the shade buffer. When the float is NaN or lies outside int's range, the cast is undefined behaviour, and several of these floats depend directly on template data.

The other passes are being moved to a shared inline, tx_to_int, in the texture header. Within plus or minus 2^30 it truncates exactly as the cast does. Beyond that it returns the nearest end of that range, and it turns NaN into 0. I want this file to use the same helper at every such site, not clamp each site by hand. One rule keeps the whole generator consistent. Because the in-range result matches the cast bit for bit, including truncation toward zero for negatives, valid templates render the same textures as before. Switching to rounding would quietly shift every texture, so it is out. Checking fields at template load would help too, but products of valid fields can still overflow, so the conversion itself has to be robust.

The 2^30 limit, rather than the full int32 range, matters at the call sites that do arithmetic right after converting. In streaks, y plus a saturated offset stays well below 2^31, and txgn_wrap_at probably folds it back onto the map. That still needs a check for very large offsets. In tint poles, height minus cap, with cap at either extreme, also stays in range. In spots, a huge size saturates radius, and the existing WARP/2 check then takes over. A NaN size gives 0, so the radius-below-3 early return fires and nothing is drawn. A NaN outer in tint poles gives cap 0, so neither r < cap nor r > height - cap holds and every row is skipped. That is a sensible no-op.

For the colour channels, a huge blend or weight now saturates rather than being undefined. The result still goes through tx_pack_rgb, and I should check how that function treats values far outside 0..255. The shade buffer adds one converted term per iteration, so I also want to confirm that the accumulated sum stays bounded for extreme scales. The angle in txgn_create_spot_template is bounded by construction. I convert it anyway so that no bare casts remain in the file.

Nothing else in this file needs to change. The header is gaining the helper, and the sibling files are being moved over in the same way, including the interp-table index clamp and the unsigned lattice hash. After converting, I'll search the generator for any remaining static_cast from float to int and convert those too.

Tests should pin down several things. A NaN spot size draws nothing and does not fault. An enormous size clamps radius instead of misbehaving. A NaN or huge streak blend or field value leaves the map in a defined state. A NaN pole fraction leaves the map unchanged. For ordinary parameters, the output of each pass should match the previous output texel for texel. It is also worth a direct unit check that the helper truncates -1.5 to -1 and 2.9 to 2.